With the default compression level (-1), 8-bit and 16-bit PixarLog data is deflated with libdeflate's level 7. That is the fastest libdeflate level whose output is no larger than zlib's default, but it is only about 1.6 to 1.9 times faster than zlib's level 6. Lower libdeflate levels are faster but give bigger files than zlib. The default for 8-bit and 16-bit words should be noticeably faster and still produce streams no larger than zlib's default. Float data and explicit levels 0 to 9 should behave as they do now.

Today `deflate_words` rejects levels outside -1 to 9 with `PIXARLOG_ZLIB_ERROR`. It then allocates a libdeflate compressor, at the requested level or at `default_level(datafmt)` for -1, and compresses through `compress_fitting`. `default_level` returns 1 for float and 7 for everything else. `compress_fitting` reports a failed work-buffer malloc with its own file-local sentinel, `COMPRESS_NO_MEMORY`. That sentinel maps to `PIXARLOG_MEMORY_ERROR`, and a zero result maps to `PIXARLOG_OUTPUT_TOO_SMALL`.

The problem is where the default sits on libdeflate's curve for 8-bit and 16-bit tokens. Measured against zlib's level 6, libdeflate's level 6 runs 4.2x and 4.6x faster but gives streams of 1.012 and 1.004 of zlib's size. Only level 7 gets under 1.0, at 0.996 and 0.991, and its speedup drops to 1.6x and 1.9x. libdeflate's deeper levels spend their time on search strategies that these few distinct byte pairs do not reward. The token-specific compressor in pixarlog_deflate.c picks its short matches by cost. In the same table it gives 0.991 and 0.987 at 4.0x and 3.8x, so it is both smaller and roughly twice as fast as level 7. The default for those formats should go to it.

Float is different. libdeflate's level 1 already beats zlib there, at 0.991 and 13.6x. The new compressor is smaller, at 0.964, but much slower at 2.8x. The rule for the default has always been the fastest option that is no larger than zlib, so float keeps libdeflate level 1. I am replacing `default_level` with a predicate, `default_uses_libdeflate`, plus a `DEFAULT_FLOAT_LEVEL` constant. That states the split directly instead of pretending both branches are libdeflate levels. Explicit levels 1 to 9 keep mapping to libdeflate's level of the same number, and level 0 still gives stored blocks, so callers who chose a level see no change. The comment above the table gets rewritten with the four columns, and the header comment at the top of the file gets a note that the 8-bit and 16-bit default has its own compressor.

The out-of-memory signal should be one value across both paths. The shared internal header now declares `pixarlog_deflate_zlib` and defines `PIXARLOG_DEFLATE_NO_MEMORY` as `(size_t)-1`. That is the same value as the old local macro, so `compress_fitting` can return it directly and the local define goes away. After either branch, a single check maps the sentinel to `PIXARLOG_MEMORY_ERROR`, and 0 still maps to `PIXARLOG_OUTPUT_TOO_SMALL`. The libdeflate branch keeps its early return when allocating the compressor fails. The new compressor's contract is to return 0 when the stream does not fit and never to write past `avail`. `dstsize` is passed straight through, so a too-small buffer stays harmless on that path as well.

One thing still needs a look: anywhere else that relied on `default_level` or the old macro name. I expect nothing outside this file does, since both were static or local, but the build will confirm it. The build also has to compile and link pixarlog_deflate.c.

Tests should round-trip default-level 8-bit and 16-bit data through `pixarlog_decode` and compare the words exactly. Inputs should include smooth gradients, constant runs, noise, empty and tiny inputs, and sizes around block boundaries. A second test should check that a destination one byte short of the real stream size gives `PIXARLOG_OUTPUT_TOO_SMALL`, with guard bytes past `dstsize` left untouched. A third should confirm that float with -1, and explicit levels 0 to 9 for any format, produce the same output as before. Levels -2 and 10 should still return `PIXARLOG_ZLIB_ERROR`. A size check against zlib's default on a smooth test image would also guard the goal itself.